When a level name is longer than the text box is wide, the box does not keep the end of the name and the caret visible while the player types. The player cannot see what they are typing or where the caret is. The box should scroll its text sideways just far enough that the caret always stays inside the frame. With the caret at the end of a long name, the caret sits near the right edge. With the caret moved back to the start, the beginning of the name shows again with the caret in front of it. Nothing should be drawn over the frame.

Today the text box draws its text from a fixed left position inside its one-pixel frame. It puts the caret wherever the text measures up to SelStart. A name such as "averyveryverylongnameforalevelfile" with SelStart at 34 therefore puts the caret past the right side of the box. Nothing shifts the text to bring it back. The fix needs a single place that works out where the text and caret go. I plan to add a layout function alongside LayOutLabel in the SDL text code, called LayOutTextBox(box, font). It returns the inner rectangle that the text is clipped to and the text's origin (textX, textY), with a small pad.

The offset should be the smallest one that keeps the caret in view. While the caret fits, the text stays where it starts, at t.Left + 5 judging by the padding. Once it would pass the right edge, the text shifts left by exactly the overflow. I prefer this minimal scroll to a centred or page-wise jump because it makes the caret hug the right edge while typing, the way ordinary edit boxes behave. Keeping the calculation in a pure function lets both the drawing code and the tests call it without a renderer. It also has to cope with a null font, which LabelFont can return when the machine has no font. In that case the layout should fall back to the unscrolled origin.

The window test should look at real pixels. I'll render the box, save a PNG, and find the columns whose longest black vertical run reaches at least t.Height / 2 + 10. Those columns are the caret, and no glyph is that tall. At the end of the long name the caret should be exactly two columns wide, at or after t.Left + t.Width - 12 and before the frame's inner edge. At SelStart 0 it should be within t.Left + 6. LayOutTextBox with a null font should put textX at t.Left + 5.